Refused local device commands are audited one outbox row per device name and command per cycle, and the name comes straight from the client. An unprivileged client that makes up UPS names can therefore make the agent write any number of refusal audits in one cycle. I want each cycle's refusal audits to stay small and bounded. Known devices should still get their own audit per command. Every name the agent does not know should fold into a single audit per command. Whatever gets no audit of its own, including refusals the pipe dropped, should be counted in one warning, so nothing goes unaccounted.

Today `handle_denied_command` adds to `denied_`, a map from the pair of device uid and command code to a count. `record_denied_audits` then writes one type 13, severity 2 audit per map entry, with a payload of command, count, reason and source, and it logs `dropped` separately. Folding repeats of the same pair into one row works well for a flood against a single device: the existing test sends 500 refusals for ups-1 with code 4 and gets one row with count 500. The map key, though, is whatever uid the client sent. Three hundred invented names times seven command codes gives 2100 distinct keys and 2100 rows. That is the growth the counting was meant to stop.

The cause is that the uid is trusted as a grouping key. `known_devices_` already holds the devices the agent manages, so I can tell the two cases apart. A refusal for a known device groups by that uid and the command. A refusal for an unknown name groups under one shared bucket per command, and the audit names the first unknown uid seen for that command. That keeps the payload meaningful ("some made-up name asked for this") without letting the name pick how many rows there are. Even with that, known devices times commands is finite but could still be large, so I also cap a cycle at `kMaxRefusalAuditsPerCycle`, set to 16, keeping groups in the order their first refusal came. A vector of small group records plus a running `denied_count_` fits this better than the map. The order of first arrival decides which groups survive the cap, and the map's key order would not preserve it.

Once the number of audits is bounded, a per-row count no longer tells the full story, because some refusals never get a row. I drop `count` from the payload, so the record holds exactly command, reason and source. I report the leftover in one warning per cycle instead: "refused device commands left without an audit of their own", with `count` and `audited` fields. The leftover is every refusal of the cycle plus `dropped`, minus the audits written. Folding `dropped` into the same figure replaces the separate log line about it. The header comments for both functions and for the new constant need to say all this.

There are edge cases to keep straight. A known device's repeated refusals of one command still collapse into one group. Unknown names never create more than one group per command code. The cap cuts off later groups, whether they are known or unknown. After writing, the next cycle must start empty, with both the groups and the count reset. The outbox's cap behaviour, where command audits give way first, helps too, but it is not a substitute for bounding at the source.

The existing refusal test changes. I add a `MemorySink` and assert the three device uids and payloads without `count`. I also assert a single warning whose `count` is 502: 502 refusals plus 3 dropped, minus 3 audited. Its `audited` is 3, and an empty follow-up cycle still writes nothing.

A new table-driven test pins down the folding and the bound. In the first case, 300 made-up names each refused for codes 1 to 6 and 200 must give exactly 7 audits. In the second case, ups-1 and ups-2 each refuse codes 1 to 6 first, which gives 12 groups. Forty made-up names after them must fill the cycle to exactly the bound. In both cases the only made-up uid appearing in any audit must be made-up-0. The warning must appear once, with a count of total refusals minus audits. Between cases I empty the outbox and swap in a fresh sink.